Quiet connections are watched through an epoll set of our own, and the loop waits on that set's descriptor once for all of them. Each of those waits currently goes through a full asio descriptor wait, which has a per-wait cost. Because this path exists to make idle connections almost free, the loop's wait on the set should carry no cost per wait while behaving the same otherwise.

Today open_set creates the epoll set with epoll_create1, wraps it in an optional asio posix::stream_descriptor, assigns the fd and calls arm(), which issues async_wait(wait_read) with a lambda that calls on_ready. Every turn that ends with a short batch re-arms that way, so each wait builds a new completion handler and a new reactor operation. That is the cost I want gone. I'm moving to the lighter ready_wait watcher (held as set_wait_), which is registered once in open_set with the io context, the fd, a plain function pointer that calls on_ready, and this as context, then started. On later turns I only call start() again, so arm() disappears. The "already open" check moves from the optional to set_fd_ >= 0. If watch fails I close the fd and return false, as before. Starting the watch right away is fine: the empty set is not readable yet.

on_ready keeps its logic. A full batch of wakes_per_turn posts another turn, because more may still be ready. A short batch means epoll_wait has emptied the set's ready list, so it waits for the set to report again. I'm rewording the comment to say that. The header drops the stream_descriptor include and the arm declaration. Since the stream_descriptor closed the fd it owned, I still need to check that teardown deregisters the watch and closes set_fd_ exactly once. Tests should cover lazy opening with the first record, a wake that reaches the loop, more than a batch of ready records all getting handled across turns, and a later wake after a short batch.